When a file chosen in the window (Command2Click) is a FIFO with no writer, a terminal or a device, the conversion hangs forever and the window freezes with it. It hangs either while the file is opened or at the first read. The window should refuse such a source straight away and report "Not a regular file". No real text file is one of these. Callers that can accept pipes and devices should keep their current behaviour.

Today ConvertFile always calls File::OpenForReading. On POSIX that refuses only a directory, after fstat. The open itself is a blocking open, so on a FIFO without a writer it waits before fstat is ever reached. On Windows the handle for CON or a named pipe opens fine, and the first read is where it can wait. A check placed after open therefore comes too late on POSIX. I'll add a File::OpenRegularForReading. On POSIX it opens with O_NONBLOCK, keeps the directory error, and refuses anything that is not S_ISREG with a new Refusal::kNotARegularFile whose message is "Not a regular file". Then it clears O_NONBLOCK with fcntl so later reads behave as before. On Windows it reuses OpenForReading and requires GetFileType to be FILE_TYPE_DISK.

I won't change OpenForReading itself. Other callers probably depend on reading from FIFOs, so ConvertFile takes a Sources argument that defaults to kAny. Only the window passes kRegularFilesOnly. The refusal enum and its category message need the new entry. Tests should check four things: a writer-less FIFO is refused promptly rather than hanging, a directory still reports is_a_directory, a regular file converts as before, and kAny still opens a FIFO that has a writer.